When the program is already running and someone starts it again with a file, for example by double-clicking a score file or running "pinzo FILE", the running window comes to the front but the file is dropped. The second start just ends. The running window should open the named file, whatever characters the name contains, and should resolve it from the folder the second start was run in. A plain second start with no file should keep raising the window as it does today.

Today claim() takes no argument. If it finds a listener run by the same user, it writes kRaise to it. On the other side, answer() reads everything available with readAll() and only checks that the bytes start with the trimmed verb. The raise handler takes no parameters, so there is no way to carry a path across. I want to keep the one-line protocol and the bare "raise" for the no-file case, and append the path after a space when there is one. The path is percent-encoded so that spaces, newlines, '%', '+' and non-ASCII characters all fit on the single line. A newline in a filename would otherwise split the request.

Once a request carries a path, it can arrive in more than one chunk. So the readyRead slot waits for canReadLine() before answering, and answer() reads exactly one line instead of readAll(). The check also becomes stricter. It accepts the line equal to the verb, or the verb followed by a space, so some longer word that merely begins with "raise" no longer counts. Whatever follows the space is decoded and passed on.

The handler now takes a QString, which means every setRaiseHandler caller needs updating. main has to pass an absolute path, since the first instance's working directory may differ. In the window, opening the file should probably be deferred until after the answer is sent, and skipped while a modal dialog is open. The tests should pin down three things: a plain claim hands over an empty string, and names containing Japanese text and a space, a literal "%20" with "+", or an embedded newline all come through exactly. The raise count should also be correct.